Two problems in the hardware manager. First, the printer and USB device queries dump every property of every row to the debug output. Even when debug output is switched off, all of that text is still built, so large machines pay for logging nobody sees. When debug output is off, those dumps should cost nothing.

Second, the size text no longer follows the agreed rule. The rule treats the byte count as a double, so the largest counts round up to the next whole unit. The text has to match that rule again without giving wrong tenths for sizes of 4 GB and more.

writeRowDebug loops over the properties and sends each name=value pair through qDebug(). It formats every pair with qs() and string concatenation before Qt decides whether the line goes anywhere. With many rows that work is wasted whenever the default category's debug level is disabled. I will add a small debugOutputOn() helper that asks QLoggingCategory::defaultCategory()->isDebugEnabled() and return early when it is false. One check per row is cheap, and this is better than guarding each qDebug() call inside the loop. The benchmark should time the printer and USB queries twice: once with debug going to a sink that drops it, and once with default.debug disabled through filter rules.

sizeText currently keeps whole and remainder as exact 64-bit integers. That disagrees with the rule, which works on a double, so a count near the top of the range shows up as the next whole unit. I will go back to dividing a double by kUnitStep, floor the result, and print it with 'g' at six digits. The whole part stays below 1024 except at PB, where it is probably at most 16384, so six digits never switch to exponent form.

The remainder is the hard part. Taking it from a 32-bit cast of a huge double would be meaningless, and the old integer code was right to avoid that. So I only take the remainder while the number is below 2^31, and use zero otherwise. That is enough because the loop can only stop on a value below that bound. An ordinary stop comes from a value under kUnitStep squared. The forced stop at PB starts from a TB count under 2^24. Larger values only occur on intermediate steps, and a later step overwrites their remainder. The cast truncates the fractional part, which is the integer-unit remainder I want. The tenths arithmetic moves to int.

Tests should pin 1536 reading 1.5KB and exact powers having no fraction. They should also check that UINT64_MAX reads as a whole next unit (probably 16384PB) with no fraction, and that sizes just past 4 GB keep correct tenths. For the debug side, the benchmark should show the quiet queries costing clearly less.